When `measure` runs against a real or simulated drive, its report does not say which drive was read or what disc was in it. That makes one run's results hard to compare with another's. The report should name the drive, along with the loaded medium. A disc image has no drive and gets no such line.

The CLI measure report prints "Read speed:" but no "Drive:" line for a live drive. The replay header prints one, but only from the stored DriveName. The drive's identity text comes from DriveIdentityText (vendor, model and revision), and drive listings already show it. I want that text to also carry the loaded medium after two blanks, like "Discometer Simulated CD-ROM 52x SIM1  CD-ROM". That requires a medium field on DriveIdentity, which is "no disc" when the drive is empty. It also requires the simulated drive to name its disc kind from the single-speed rate. The Windows and Qt tooltip tests and the `drives` listing change with it.

For measure, I'll print "Drive:" with the identity only when that identity is non-empty. That way an image, which has no identity, prints nothing. The test should pin down the exact line for the simulated CD drive at a capped speed, with its trailing newline. It should also check that an image run has no "Drive:" anywhere in stderr.